Several tests hand-assemble the same minimal JPEG carrying IIM data in a Photoshop APP13 segment, copying the byte layout each time and storing lengths in a single byte. I want one shared way to build such a JPEG from IIM bytes, so tests stay short and correct.

Three tests each build a fake press photo the same way. They concatenate IIM datasets, wrap them in "Photoshop 3.0", a zero byte, "8BIM" and a literal header for resource 1028 whose size is one byte cast from the IIM length. Then they prefix an APP13 marker whose length high byte is hard-coded to zero. Any IIM payload over roughly 250 bytes would silently produce a broken segment. The copies could also drift apart as the parser tests grow.

Next to the existing photoshopDocument helper, I'll add one that takes IIM bytes and reuses photoshopBlock(1028, iim) for the resource. That should handle the size field, and probably padding, in one place. It writes the segment length as a full big-endian 16-bit value covering the payload plus the two length bytes. The JPEG has SOI and that one segment, nothing else. The three tests become one-liners, and they include the Photoshop bytes header. Their parsed by-line and caption expectations must still pass unchanged.